Every dynamically loaded library (wayland client, xcb, Xlib, Xft, sd-bus) repeats the same boilerplate: a struct of call members plus a lazily loading accessor. The wanted outcome is one shared declaration per library, so adding or changing a library cannot drift out of step with the others.

Today each wrapper, such as wayland's Library and library(), spells out a struct whose members come from a calls list via TARVEXEL_LIBRARY_MEMBER. It then writes an inline accessor that holds a function-local static pointer, initialised by posix::openLibrary with the soname and TARVEXEL_LIBRARY_BINDER. The pointer is null when the library cannot be opened or lacks a call. The only parts that differ between copies are the struct name, accessor name, soname and calls list. I'll fold the pattern into one macro, TARVEXEL_LIBRARY, next to the binder macro, taking exactly those four arguments.

A template is not a natural fit, because the member list is already expressed as an X-macro. The struct must keep its name and the accessor must stay an inline function inside the namespace, so callers compile unchanged.

The comment about wl_proxy_marshal_array_flags needing version 1.20 is still true and should stay above the invocation. The xcb, Xlib, Xft and sd-bus headers get the same treatment. Existing builds and tests that call library() and compare against null should keep passing. One case matters in particular: when a symbol is missing, the accessor returns null.